The catalog screens (discounts, sales groups, users, contractors and the rest) need to load their rows from the server and create and edit records there through their forms. Today a catalog model knows only its log tag, its own name, a display title and its columns. It does not know which server record type it manages. Each catalog should state its record type, so that working with real server data behaves the same on every screen.

Today ModelDiscount hands CatalogModel the dao and then four loose arguments: kLogTag, the model name "ModelDiscount", the title "Дисконты" and columns(). I need to add one more string, the record type "Discount". Adding it as a fifth positional QString next to two others makes it easy to swap names silently, because the compiler will not notice. So I group everything after the dao into one brace-initialised spec. Every catalog model is built the same way, so the change repeats across them: ModelSalesGroup gets "SalesGroup", ModelUsers gets "User", and ModelContractors gets "Contractor", although its model name stays "ModelContractor". CatalogModel's constructor and whatever consumes the new name probably change too, and I still need to check how it is used.

While I am in the file I let the formatter reflow the fields() FieldTable chain. That is layout only. Id and Name stay text fields, and Rate is still shown negated and stored with the sign flipped back. Behaviour is pinned by a screen-level test against a fresh demo server. Each screen should show the server's rows, and a form should create a record and then edit it, checked in server storage. A refused save should keep what was typed. A new id on a loaded record should be refused, and delete and filter should still work.